Encoding detection currently scans every page three times, as UTF-8, CP932 and EUC-JP, even when the page declares its encoding and reads cleanly in it. That wastes time on large pages. Only the readings actually consulted should be computed, and detection results must not change.

Today scanAll builds a Readings struct by running scanUtf8, scanSjis and scanEuc up front on the whole byte range, and of() just picks one of the three stored members. Most callers probably check the declared encoding first and stop if it reads well, so the other two scans are wasted. My fix turns Readings into a class that holds the byte view and limit and keeps three optional results. It fills each one on the first of() call for that encoding. The cache is mutable so of() can stay const and the existing best-choice helper keeps working. I drop scanAll, so its callers need to construct Readings directly instead, and I still need to check where those are.

The class now only keeps a string_view, so the bytes have to outlive the Readings object. I state that in a comment. The index mapping has to match kOrder: Utf8 is 0, ShiftJis is 1, everything else is 2. A test should check two things. First, each encoding's result is the same as its eager scan with the same limit, including kNoLimit and the give-up limit. Second, calling of() twice returns the same stored object.